When a player drops, the host's own client plays her general as the computer. If she comes back, takes her general and passes before the computer's queued pass reaches the host, that late pass is applied as well and skips the next player's turn. A move, surrender or pass made for a computer hold that has since ended should be confirmed and ignored, so the next player's turn stands.

Today SetsAsideOwnNotice only drops an own-client move, surrender or pass when CutGeneral is set, and only when the current general and turn match CutGeneral and CutTurn. That covers a general taken from the computer on the turn he is playing. It misses this case: the computer's pass is still on its way, Ann takes her general back and passes, and the game moves on to bob. Now neither the general nor the turn matches any more, so the stale pass goes through and costs bob his turn.

The fix keys on ownership, not on turn. A computer turn, or the occupations after a drop, waits for each notice to be confirmed before sending the next. So whatever the own client sends while ComputerTurnGeneral or OccupyingFor is set belongs to that run. If GeneralHandOvers for that general no longer equals the holder recorded at the start (ComputerTurnHandOver, OccupyingHolder), I confirm the notice and drop it, whatever turn it is now. The CutGeneral path stays for the case where no running computer turn's or occupations' general has changed hands. The header comment has to say this. The test should pin exactly one XJ4_PASS to Eve and Bob, with CurrentPlayer at 3.